The documented reply shapes do not cover the whole core API, and the test that checks real replies against their documented shapes exercises only a few calls. Cancelling a query has no documented reply shape. Tree, script, edit-grid, activity, storage, admin, backup and job-control replies are never checked against their shapes, including failure replies. A front end that depends on those documents could receive fields nobody promised. I want every reply the core produces to be documented, including cancel, and I want the shape test to check a real example of each kind, error paths included.

Right now the test that checks every shape is documented looks for a fixed set of names, from "envelope" and "query" through "backup" and "job-control". Cancel is not in that set. The test that checks real replies builds a list of cases, each with a shape name, a label and a lambda that calls a `dbdesk_core_*` function. Connect-test and kill have cases in that list, but cancel does not, and neither do tree, script, grid-load, grid-apply, row-set, backup or job-control, even though the other test requires those shapes to be documented. A documented shape with no real reply walked against it can drift without anyone noticing.

I'll add "cancel" to the list of required names, and I'll document its shape in the replies file that `QV_REPLIES_PATH` points to. That file change is outside this test and I still need to make it. Then I'll add real calls to the cases list. For cancel I'll use `dbdesk_core_cancel("no-such-tab")`, which covers the "nothing running" reply and needs no long-running query. For tree I'll use two cases: a columns listing on demo.dbo.orders and a server node with null schema and object. For script I'll use create on a table and alter on a procedure. For grid-load I'll load the keyed products table with 10 as the last argument, and for grid-apply I'll do a dry run of a delete by primary key, so nothing gets mutated. For row-set I'll use activity sessions and storage files. I'll also add one failing admin "logins" view, to check that the failure replies use the same shape.

The backup and job-control cases are meant to fail. The backup targets a path on the test server, and the job-control call starts a made-up job id. The documented shapes need to describe those failure replies as well, and I'll have to check each document before I trust the cases.

I'm extending the existing table rather than writing separate tests so that every case goes through the same `shape_walker` and the same test setup. The `c` connection string is already set up there. The test should confirm that each reply, success or failure, only uses fields whose types are documented for its shape. I need to confirm that the test server the fixture provides answers these calls in a predictable way, especially the admin logins view and the job start.